Nothing checks that a console run survives the machine running out of memory partway through. If a rule application fails to allocate, the run should end the way it does for any runtime error. It should exit with status 1, report the std::bad_alloc against the transformation unit, and still save the terminal graph exactly as the earlier whole applications left it. The graph must never be half rewritten. The rewrite code now promises this all-or-nothing behaviour, so an end-to-end test of a real program is needed to show the promise holds when allocation actually fails.

The consoleRun fixture's run helper builds a shell command that always starts the same program with the same graph class directory. It sets zeltoGraphClasses to ZELTO_VANONET_DIR and runs ZELTO_CPU_FILE, followed by the initial graph, the unit, the terminal file, stdin from /dev/null and the stream redirections. The output and errors are then read back, and there is a check for a sanitizer's report. A test has no way to run a different build. For this test I need one, because a sanitized build probably reserves so much address space on its own that capping the address space would fail the run for reasons that have nothing to do with the rewrite. So I am giving the fixture two members, program and classes, that default to ZELTO_CPU_FILE and ZELTO_VANONET_DIR. The command uses them, so every existing test behaves as before, and the new test points them at ZELTO_PLAIN_CPU_FILE and ZELTO_PLAIN_VANONET_DIR.

The rewrite side now makes everything an application needs before it touches the graph, including the room in the graph's indexes. Its changing phase needs no memory, so a bad_alloc should leave the graph as it was. The test has to make allocation fail at a predictable point, inside an application, while the program still has enough memory to save the graph afterwards. I will not rely on the machine's real limits. Instead a module, called as addresslimit.limit from the unit's body, caps the address space at what the process already has plus ZELTO_ADDRESS_ROOM bytes. It is found through LD_LIBRARY_PATH set to ZELTO_ADDRESS_LIMIT_DIR, and the whole test sits under an ifdef on that macro so it is skipped where the module is not built. How the module sets the limit still needs a look on my side.

The sizes need careful work. The rule burst keeps a single vertex labelled a and adds 64 self-loops per application. Applying it 8191 times gives 524,224 loops. The limit is then set with 28 MiB of room, and "apply as long as possible burst" continues. The next application reaches 2^19 loops. The one after that would grow the vertex's out-edge index to 2^21 entries of 16 bytes, which is 32 MiB and exceeds the room. Saving the text takes about 48 bytes per edge, 24 MiB, which fits. So the failure falls inside an application, and the save can still succeed.

There is one edge case that would break this arithmetic: the allocator's arenas. If the worker thread gets its own arena, that arena reserves 64 MiB ahead, which the limit does not see. Setting MALLOC_ARENA_MAX=1 keeps everything in one heap that grows only as needed. I will record the reasoning behind these numbers in a comment above the test, because nobody could work them out from the code.

The test should pin down several things. The exit status is 1. The output contains "caugh't: std::bad_alloc" followed by "of transformation unit: Main", and then the usual saving line, READY and the closing smiley. The saved end.vn must load into a Vanonet with exactly one vertex, still labelled a, with 8192 × 64 edges. That count is every application up to the one that failed, including the one that ran after the limit was set, and nothing from the failing one.

To rule out a partial rewrite, I will also check that the vertex's out-degree and in-degree both equal the edge count. An edge added to one incidence list but not the other, or not to the edge list, would break one of these equalities. The run helper's existing sanitizer check should stay as it is; for the plain build it probably finds nothing.